The messages printed by `kestrum history fetch` (usage errors, the "stored already" note, download and date-range failures) are fixed English strings, so a translation of the command-line tool cannot reach them, while other commands are being made translatable. Every text this command shows should go through the translation system. The exit code for a failed store step also has to stay right once messages are translated: an answer that does not fit the source should still end with the fetch error, and a local file problem with the data-file error.

Today FetchHistory builds every user-facing text with QStringLiteral. That covers the usage line for more than two positionals, the complaint about a source other than boc, ecb or nbp, the one about a configured rate page that keeps no history, the bad `--url` address, "--from lies after --to.", "Nothing to fetch up to %1: %2.", the "stored already" line and "The download of %1 failed: %2.". None of these reach a translator. The neighbouring update, source and history export commands are moving to QCoreApplication::translate, each under its own context, so this file should follow.

I'll wrap each of these in QCoreApplication::translate with the context "HistoryFetch" and include QCoreApplication. The wording stays as it is. Keeping the context per command, rather than sharing one for the whole tool, matches what the other files use. It also lets the same English text differ by command: "--from lies after --to." exists under HistoryExport too, and a translator can render it differently in each. Every `.arg` call stays outside the translated literal, so translators see `%1` and `%2` placeholders rather than filled-in values. The split literals stay adjacent string pieces inside translate, so the compiler joins them before lupdate or the runtime sees them.

There is one hidden dependency on English text. After StoreHistoryAnswer, the exit code is picked by checking whether `fetched.stored.error` starts with "The answer". If that error text is translated, which it should be for the same reason, the prefix test silently fails. A foreign or malformed answer would then exit with kDataFileError instead of kFetchError. Matching on a message was brittle even before translation. So I'll let FetchedAnswer say what happened through a boolean, `foreign`, and use it to choose between kFetchError and kDataFileError. StoreHistoryAnswer has to set `foreign` on every path where the answer does not belong to the source, the same paths that now produce "The answer…" messages. It must leave `foreign` false on write failures. I still need to check each of those return paths where FetchedAnswer is built.

Some things should stay untranslated. Option names passed to IsSet and Value, and the `':'` check on the URL, are program tokens, not messages. The IsEmptyStretchError check on the download error looks at a fetch error string. It needs a look to make sure it does not also depend on English wording that translation would change; if it does, it wants the same kind of fix later. The open-store message passed to PrintErrorLine comes from elsewhere and is translated there, if anywhere.

As for ordering, translate needs a QCoreApplication, or at least an installed translator, to do more than return the source text. The CLI probably creates its application object before dispatching commands, so calling it inside FetchHistory is fine. The help text for this command's options, if defined in this file, may need the same treatment. Anything outside FetchHistory deserves a look for stray QStringLiteral messages.

A test should show that, with no translator loaded, the output and exit codes of history fetch are exactly as before. That means the same usage text, the same "stored already" line, and kUsageError, kNoRate and kFetchError in the same situations. It should also cover the exit-code split directly. Feeding StoreHistoryAnswer an answer from the wrong source must give kFetchError. A store that cannot write must give kDataFileError, whatever the error text says. Ideally this holds with a test translator that changes "The answer…" messages, to prove the outcome no longer depends on the wording.